The folder picker opened from Radio's "Open local library…" and "Choose music folder…" gets only one long explanatory sentence. It has no short title for the window bar. The picker should show a concise title there and keep the longer explanation inside the panel, for both entry points.

Today `services_.chooseFolder` takes the window and a single QString. `RadioLibraryView::openLocal` passes `kOpenLocalLibraryPanel` as that string. The long sentence therefore has to serve as both heading and explanation, and the caller has no way to give a separate short title. I'll make the service take a small request with `title` and `message` fields. That keeps the signature open to more fields later, rather than adding a second QString parameter that could easily get swapped at call sites. I'll also add short title strings, "Open local library" and "Choose music folder", next to the existing panel strings.

The platform implementation of `chooseFolder` and the music-folder picker caller probably need updating too, so I'll check every assignment and call of the service. The test harness should record whole requests in place of plain messages. The library-view and music-group-picker tests should then pin down that each request carries the right title and the right message.